A few statements in the removal form's setup, and in the removal tests, do not match the project's formatter style. The list view construction and the comma-delimited menu entry are broken across lines differently from what the formatter produces, so running it leaves a noisy diff. Bring these spots into line with the formatter output without changing behaviour.

In frmqdRemove::buildTargets the ReportList construction for ListView1 wraps after its header list and puts `this` alone on a continuation line. In buildMenu the assignment to mnuFile_CommaDelimited wraps after the menu text. Both are legal, but they are not how the formatter breaks long lines. For an assignment whose right side fits on one continuation line, it breaks after the `=` and indents the whole call. I am re-wrapping these two statements that way. The arguments stay the same: the object name, the "Campaign"/"Description" headers, the "Load From Comma Delimited File" text and the loadCommaDelimited slot all stay as they are.

The removal test file needs the same treatment. The contact-export case gets a new break, the case with no EMAIL gets `true` pulled up, and the addSent Execute call plus the EXPECT_EQ and EXPECT_THROW wrappers around runRemovals are re-broken. Nothing changes in meaning, so no new test is needed. The existing tests should still build and pass. A later formatter run over these files should produce no further changes, which probably also needs a look elsewhere in the project.